When the service fails at start-up, the reason often reaches only stdout or an error file, and sometimes nowhere. If the Brox solver's pid variable is missing, stdout stays empty. If the error file is a link, it is left untouched, so nothing explains the exit code 1. A "-solver" value that names no kind ends silently with code 0. There is no way to ask the program what it is or how to use it. An operator reading stderr should see one clear "Start-up failed: …" line saying what to fix. The program should also answer "--help" and "--version".

Today the exit-code failure tests only look at stdout and the error file. When KORLEN_BROXSOLVE_PID is unset or not a number, the refusal text goes into the error block and stdout stays empty, and the test says exactly that. So a user who runs the program by hand sees nothing on the terminal. The unknown-kind test goes further and asserts that stderr is empty for every case, including "-solver Brox" and "-solver nothing -solver brox". That silence is the problem. When the name "plainprog" picks no kind and a "-solver" value was given, the user probably meant something by it and should be told it was ignored.

My plan is a single stderr line per start-up failure, in the form "Start-up failed: <reason>: <what to do>". The refusal text in the Brox kind should stay as it is for the error block. So I build the reason once without its trailing period and newline, append ".\n" for the refusal, and print the same reason to stderr with the hint to set the variable to the Brox solver's process id. The other failures get the same pattern: BROXBINDIR unset or empty, TalvoSolvarium without KORLEN_SESSION_MANAGER_SOCKET, a port that cannot be listened on, and the session-manager hand-shake. The startup tests elsewhere get matching checks.

Writing to stderr directly, rather than routing everything through the error-file path, matters for one edge case. If the error file is a symlink, the service refuses to write through it, and then the reason would be lost. The test for this clears the work directory and links the error file to "elsewhere.txt". It unsets the pid variable and expects exit code 1, no "elsewhere.txt" created, an empty stdout, and the full stderr line including its newline.

For the unknown kind, the exit code stays 0 and no files are written. Stderr becomes exact: empty with no arguments, one line naming the value when "-solver" names no kind, and a separate message when "-solver" has no value at all. Both messages end by saying the program name chooses the kind. In the mixed case, the line names 'nothing', probably because the first value that names no kind is reported. The case check stays strict, so 'Brox' is rejected. I turn the argv list into pairs of argv and expected stderr so each case carries its own text.

"--help" and "--version" must work whatever the program name is, and must win over a later "-solver brox". Both print on stdout, write no file, leave stderr empty, never contact the session manager, and end with code 0. The test links the binary as "Solvarium" inside the loop, so the second pass meets the existing link. It tolerates EEXIST, which is why the file needs cerrno. "--version" is pinned as a single line beginning with "Solvarium ". "--help" must mention the four kinds (brox, talvo, grend, 3p_aas), the options "-solver", "-h<host>", "-p<port>", "-aas-config-file" and "-aas-key-file", and README.md.

The same work also covers stop signals. SIGTERM, SIGINT and SIGHUP should end the service like a shutdown call, with the final save and exit code 0, and a SIGINT ignored at start should stay ignored. That means the Python-loaded SIGINT test now expects 0 plus a "SIGINT received: shutting down" line, instead of 128+SIGINT. Those checks live in the kind-specific end-to-end tests. In this file, I only need to pin the stderr wording prefixes and exact lines where the text is fixed.